Every encoder builds its "bad Data" exception message by hand. The extended Code 39 and Code 93 encoders also each repeat the same loop that rewrites text into full ASCII. The duplication invites the copies to drift apart. The message text and the behaviour on bad input must stay exactly as they are today.

Right now EncodeCode39 and EncodeCode39Ext each build the message themselves, as ClassName() + ":Code39 bad Data <" + text_ + ">". Codabar, Code93 and Code128 build their own copies the same way. EncodeCode39Ext also walks text_, rejects any code at or above kCode39Ext.size(), and appends each table row's View(). Code93Ext does the same against kCode93Ext. I'll add a const member BadData(family) that returns the Exception with the same "<class>:<family> bad Data <Text>" wording. I'll also add full_ascii::Rewrite, which returns an optional string and gives nullopt for a code above 127. Returning an optional rather than throwing keeps the full_ascii header free of TBarcode. It also lets each caller keep its own family name, "Code39" for the extended variant as well.

Dereferencing Code39Pattern(*data, ...) without a check is fine as long as every table row holds only valid Code 39 characters, which the existing comment already assumes. Tests should pin the exact message for a non-ASCII character in both Code39Ext and Code93Ext. They should also check that plain ASCII input encodes the same as it does now.